The event layer carries a reset operation that nothing in the product appears to need. It adds surface to keep working and to test. Drop it, keeping set, wait and close unchanged, so the event API covers only what is actually used.

Right now `EventState` has a `Reset` method that takes the mutex and clears `signaled_`. The free function `ResetEvent` wraps it, returning false for a handle with no state and true otherwise. As far as I can tell, its only caller is the manual-reset test, which resets the event and then expects a zero-timeout wait to time out. I still need to search the project for other callers before removing it. Auto-reset events are already cleared by the wait that sees them set, so removing `ResetEvent` leaves them untouched. A manual-reset event, once set, will simply stay set until it is closed.

Alongside this, I'll remove the `friend` declaration and the public prototype from the header. I'll also rename the test to `ManualResetStaysSet` and keep only the two signaled waits, so it still checks that a manual-reset event is not consumed by a wait. `SetEvent`, `Wait`, `WaitForSingleObject` and `CloseHandle` stay as they are.